The byte counts and positions printed during extraction (file sizes, "N of M bytes written", progress) should appear in comma-grouped form, such as "1,234,567", and be exact for every 64-bit value. Very large members must never show rounded digits. Today the extraction code uses a separate byte-count helper. The number-text module is the place where grouped numbers should come from.

Today format_number already groups the integer part inline: it walks integer_part and inserts a comma whenever the number of digits left is a multiple of three. That routine takes a double, so it cannot print an int64_t byte count exactly past 2^53. The extraction output and progress code call byte_count from a separate header instead. I want one grouping routine. So I am pulling the comma loop out into grouped_digits, which works on a digit string, and having format_number call it when grouping is on. Then grouped_number takes an int64_t, formats its magnitude with std::to_string, and puts a "-" in front when the value is negative. I get the magnitude by subtracting in uint64_t from zero, so INT64_MIN does not overflow. That means including <string>.

The callers in the file output routines and in progress_text switch from byte_count to grouped_number and drop the byte_count include. Whether byte_count is still used anywhere else needs a check before that file can go. Tests should cover 0, 999, 1000, 1234567, negative values, INT64_MAX, INT64_MIN, and a value just past 2^53 printed digit for digit. They should also confirm format_number's grouped output ("0,.0") is unchanged.